The project benchmarks only measure saving and loading a large project against raw file I/O of the same size. Lint is now part of the tool and runs over whole projects, and one of its rules warns about patterns that backtrack badly. Nothing measures how long lint takes on a big project, how much reading a single pattern costs, or whether the backtracking warning is about a real cost. I want benchmarks that cover all three, so a slowdown in lint shows up and the warning can be backed by numbers.

Today the benchmark file builds one large document, 1000 parsers of 50 nodes each, with every node linked to the next and every third node given a regular-expression link back. It times saving and loading that document against writing and reading the same number of bytes raw, and the raw file-stream cases report bytes processed. Lint touches every parser, node and link, and it reads each pattern, so it is the natural next thing to time on the same document. Reusing `LargeDoc()` means there is no second large fixture to keep in step. The first benchmark just calls `Lint(&LargeDoc())` and keeps the size of the result so the work is not optimised away. It is in milliseconds, like the save and load cases.

Most of lint's cost per link is probably in reading the pattern: its syntax, the position automaton, and the product of that automaton with itself, which is how ambiguity is found. I want that timed on its own, with a few patterns picked by `DenseRange`. The set is a CSV-field class, a comment-to-end-of-line pattern, the classic `(\w+\s?)+$`, and a qualified-identifier pattern with a bounded repeat, `{0,6}`, which probably makes the automaton larger. Each case is labelled with its pattern in UTF-8 so the output can be read without looking up the index. The result kept is the `exponential` flag of `ReadPatternShape`.

For the warning, I want to show the cost it warns about and not just claim it. An anchored PCRE2 match of `(a|a)+c` against n "a"s followed by "bc" should blow up as n grows. Its twin `(a|b)+c` should stay linear. The trailing "c" is there so PCRE2 does not refuse at once because the required character is missing. That would hide the backtracking. The ambiguous pattern only goes up to 22 so a run stays bounded. The unambiguous one also runs at 1000 to show it scales. Both go through one helper taking the pattern, which keeps the pair identical apart from the regex.

This needs the lint, pattern-shape and regular-condition headers, and the benchmark target probably needs to link whatever provides `Pcre2Anchored`. That still needs a look in the build files. The file's header comment should also say it now covers lint. These are benchmarks, not tests, so nothing asserts. The separate test that examples are lint-clean is what pins down correctness.